When the USB card can't be opened for lack of permission, the error message suggests a udev rule that doesn't match the rule the package installs. It uses a different match, a different mode/group and a different file name. Users following the advice end up with a rule that disagrees with the packaged one. The advice should point to the package's rule and quote that same rule, word for word, for systems without the package.

Today CardOpenFailureText, on LIBUSB_ERROR_ACCESS, hardcodes a rule that matches ATTRS{idVendor}=="2c7b" with MODE="0660", GROUP="plugdev" and TAG+="uaccess", and tells the user to save it as 70-usb-spi-card.rules. The unit test in this file only checks for that same hardcoded string, so nothing ties the message to what is really shipped. I'm rewriting the message to say the gyroeval package's rule gives the card to the user at the seat. Without the package, it quotes SUBSYSTEM=="usb", ENV{DEVTYPE}=="usb_device", ATTR{idVendor}=="2c7b", TAG+="uaccess" and names 60-gyroeval-usb-spi-card.rules. The command-line test's expected fragment must follow that change.

For this test, I don't want to copy the string yet again. Instead it reads the packaged rule file through a build-provided path, GYRO_UDEV_RULE_FILE, which probably still has to be defined for the test target. It takes the last line beginning with SUBSYSTEM and asserts that the message contains exactly that line, with a newline on each side. That framing keeps it from matching a fragment. The test also checks that the rule's ATTR{idVendor} equals LibUsbDriver::CardVendorId as four-digit lowercase hex, so the packaged rule can't drift from the vendor the backend searches for. It prints the rule and the message when it fails. If the file won't open, the test stops with an assertion rather than passing on an empty rule.